A settings file with a single bad line makes the program unusable: every read fails, and the first change silently starts over from an empty store, losing every setting that was still readable. Instead, a damaged file should be read as far as it goes. Unreadable lines are dropped, bytes that are not valid UTF-8 become replacement characters, and the user is told the file, the first bad line and where a copy of the damaged file is kept. That copy must exist before the file is ever replaced, and reading alone must write nothing.

Two related fixes belong with this. A list read while another copy of the program writes must never mix two versions of the file. Saving over a symbolic link must keep it a link.

Today `Cteni` takes the bytes and the path, and throws `TChyba` naming the file and line at the first thing it cannot parse. `poskozeni_` stores that failure, so every later read throws it again. The first change calls `OdlozitPoskozeny`, which moves the damaged file aside as a dated copy, and then writes from an empty tree. Without a byte-order mark, the file is decoded as UTF-8 if the whole file validates, and as Windows-1250 otherwise. `Obnovit` re-reads the file before every operation when its fingerprint changed. Because of this, a list read value by value can see one copy's version for the first few names and another's for the rest.

The root cause is that parsing is all-or-nothing. I want `Cteni` to return what it could read plus a list of damaged lines, each with its 1-based line number and a reason. That means a `TCteni` with the tree and a vector of `TVada`. Since it no longer throws, it no longer needs the path. The caller builds the user's message from the first damage, the file name and the copy's path, and keeps it in `poskozeni_`. A new `Poskozeni()` override hands that message to the main form, which shows it while the settings still load.

I also considered keeping the throwing parser and catching at a higher level, but then nothing past the bad line survives. Per-line recovery is what saves the user's settings.

For UTF-8, I split the raw bytes on CR and LF before decoding, which is only sound because 0D and 0A cannot occur inside a UTF-8 sequence. That lets me flag exactly the line with invalid bytes, decode it with U+FFFD, and drop the Windows-1250 guess entirely. UTF-16 is still detected by its mark. An odd trailing byte there becomes a damage on the last line (or line 1 when the file is empty). A key line that fails to parse loses the values under it too, since they have no key to belong to.

The copy moves from "after the fact" to "before the first replacement". `uschova_` holds the damaged bytes, the intended copy path and whether the copy is done, so reading alone writes nothing. When the same bytes were already kept earlier, `NajitKopii` reuses that copy instead of piling up duplicates. Otherwise `VolnaKopie` picks a free dated name in `SlozkaSouboru`. If writing the copy fails, the change throws and the damaged file stays untouched. For symbolic links, I rename over the link's target so the link remains.

For version consistency, `Obnovit` should run only when a key is opened, when existence is tested with no key open, and before every change. `Aktualni` then becomes const and reads the snapshot taken at open. Lines lost from a damaged file leave gaps in numbered lists, and reading by `PocetHodnot` and names 0..N-1 would read each gap as an empty line and drop one entry from the end of the list for every gap. So `TRegistr` gains `NazvyHodnot`, and `NacistSeznam` needs to sort decimal names and skip the rest. The registry implementation needs its own `NazvyHodnot`, which I still have to check.

Tests should pin down the following:
- A bad value line is skipped, the lines around it are kept, and `Poskozeni` names the file, the first bad line and the copy.
- A broken key line drops its values.
- A line with invalid UTF-8 reads with U+FFFD.
- Reading creates no copy, the first change creates one before replacing the file, and identical damaged bytes reuse the existing copy.
- An unwritable copy makes the change fail with the original file intact.
- A list with a missing number loads everything after the gap.
- An open key ignores a concurrent rewrite until it is reopened.
- A symlinked file is still a link after saving.